Reading a project whose search option is neither 6 nor a family that FamilyRows knows leads to dereferencing a null family table, while loading a function file handles the same case as "nothing fits". Both should decide a model's allowed codes by one rule and never crash on an unknown option.

Two places work out which codes a model may hold. The function-file loader has a file-local familyRange that gives 0..ClampedUserFuncTop for option 6, the family's first..last rows otherwise, and an empty range {1, 0} when FamilyRows returns null. ReadProjectText repeats the logic inline but skips the null check, so an option outside 0..6 probably crashes there. Whether the reader validates the option earlier still needs a look. I cannot just expose familyRange, because it takes a Session. The project reader works from the settings and top it has just parsed, not from the current session. So I am adding a shared OptionCodeRange(option, userFuncTop), declared beside BaseFuncRange and taking plain values. Each caller passes its own top. The loader passes ClampedUserFuncTop(s.UserFunctions), as it did before.

With an unknown option the range is empty (First > Last). The code after it should then reject any model code instead of crashing, though I still need to check how ReadProjectText uses the range. Tests should cover four cases. Option 6 gives 0..top. Options 0..5 give the family's bounds. An unknown option such as 7 or -1 gives an empty range, and a project file that uses one is rejected without a crash. Function-file loading behaves as it did before.